Every render pass adds one entry per drawn object to the bucket, and the bucket keeps them in a sorted map that allocates a node per entry. Each frame it frees all of them and allocates them again, even though the keys usually arrive already in order, often all the same. I'd like adding and drawing to stop costing an allocation per entry while behaving exactly as now:

- Draw goes from the highest sort key to the lowest, and among equal keys from the last added to the first.
- A compiled object that clears the bucket mid-draw still stops the walk.
- The ordered entries stay available to callers.

Today `Bucket` keeps `mEntries`, a multimap keyed by the compiled object's sort key. `Add` inserts into it without a hint, so an entry goes after others with the same key. `Draw` walks it from `rbegin` to `rend`, copying the compiled pointer and the variable set into locals before `Apply` and `Draw`. It returns as soon as `mGeneration` moves, because a compiled object that renders a pass of its own into this bucket clears it. `Clear` empties the map and bumps the generation. The cost is the multimap itself: one node per object per pass, thrown away on the next `Clear`.

My plan is to keep a vector of (key, entry) pairs in the order added, so its capacity carries over from pass to pass. I'll make the ordered multimap only when `GetEntries` is called. It becomes a `mutable` `mOrdered` with a `mOrderedValid` flag, built by inserting the vector's items in order, which reproduces the multimap order exactly.

- `Add` appends to the vector and invalidates the ordered form.
- `Clear` empties both and marks the empty ordered form valid.
- Copying copies the vector and leaves the ordered form to be rebuilt.
- Assignment gets a self-assignment guard.

I don't want `Draw` to go through the multimap, since that would bring the allocations back. I also don't want to sort the vector in place, because a nested pass may add to or clear the very vector being walked.

Instead, `Draw` first checks whether the keys arrived non-decreasing (consecutive `<=`). If they did, walking the vector backwards gives exactly the old reverse-multimap order, equal keys included. If not, it stable-sorts a vector of indices by key and walks that backwards. Stability is what keeps equal keys in the order added, so the reversed walk still matches the old one. The index vector lives in a member, `mOrder`, so its memory is reused too. Because a compiled object drawing its own pass may call `Draw` on this bucket again, I swap `mOrder` into a local first and swap it back afterwards only if the member is still empty. That is also why the generation check now does a `break` instead of a `return`: the working memory has to be put back.

Reentrancy needs care. I capture `count` at the start, so entries added during the draw wait for the next `Draw`. An append may reallocate the vector, but the entry's fields are copied into locals before any call, and later iterations index afresh with `n < count`, which stays in range unless a `Clear` happened. A `Clear` changes the generation and stops the loop. The comment in `Draw` should spell this order out.

In the header, `GetEntries` moves out of line. Its comment should say the reference holds until the next `Add` or `Clear`. The new members go in with `<utility>` and `<vector>`. The sorter in the Dag code gets the same vector-plus-lazy-map treatment alongside this, so the two stay consistent.

The test should cover keys added ascending, descending, mixed, all equal, and with negatives. For each case it should check two things against a reference multimap: the drawn tags equal the reverse walk of the reference, and the reversed `GetEntries` order agrees with what was drawn. The existing test where a compiled object clears the bucket while drawing must keep passing.